Method implementations and hooks that receive object arguments still declare them as owning `id` values taken by copy, while the runtime's message dispatch passes object arguments as a borrowed const reference. Because implementations are installed through casts to a generic function pointer, nothing flags the mismatch, so the runtime calls hooks with argument types they do not declare. The table and scroll-view hook tests need their replacement and saved-original functions declared with the types the runtime really passes, so they keep testing real behaviour: hidden rows, end-of-drag offsets and forced cell styles.

Today the test hooks `hookedHeight`, `hookedEndDragging` and `hookedRowInit`, and their saved originals `previousHeight`, `previousEndDragging` and `previousRowInit`, take object parameters as `id` by value and downcast them with `std::static_pointer_cast`. The runtime now dispatches object arguments as `const ObjectRef&`, and the production hooks are moving to that type as well. Since these functions reach the runtime through `MSHookMessageEx` or a reinterpret cast to an IMP, a wrong parameter type goes unnoticed at compile time and only shows up when the call happens. So every object parameter in these signatures has to become `const ObjectRef&`, and the saved-original pointers need the same types so that calling through them matches.

Once the argument is an `ObjectRef`, `static_pointer_cast` no longer applies. I'll take `get()` and `static_cast` the raw pointer to `NSIndexPath*` or `UIScrollView*`. These hooks only read the object during the call and never keep it, so a borrowed pointer is enough and no owning copy is needed. The delegate's `didEndDragging`, which still takes `const id&`, gets the same raw cast, which avoids building a temporary shared pointer just to read `contentOffset()`. Return types stay `id`: `previousRowInit` still returns an owned object, and `hookedRowInit` keeps its `dynamic_pointer_cast` on that result. Forwarding `scroll`, `table`, `path` and `identifier` to the previous implementation passes the same reference along unchanged.

The tests should pin down the behaviour the hooks depend on. Row 0's height reads back as 0 and other rows come out one point taller than the host's value. The offset the hook records at end of drag equals what the delegate sees afterwards. Cells created through the hooked initializer come out with the subtitle style. If the argument types were still mismatched, these checks would probably break.